The plain-text source reader used in the tests cannot say where an entry's data lies, and nothing records which articles it reads or in what order. So tests cannot check that a term's entries are read one at a time in data order.

Today the test reader's `article` parses the locator as a decimal byte offset into its text file. It finds the tab after that offset and returns the text up to the next newline. It raises `TDictionaryChanged` when the offset is past the end or there is no tab. It inherits the default `dataPosition` of the reader interface, which returns 0 and says nothing about order. To be useful in tests, the override should return the same offset parsed from the locator. The offset already follows the byte order of the file, so it is a faithful position. `std::stoul` throws on a locator that is not a number, but this reader only ever sees locators it made itself.

To see what was read, I push each offset onto a list before the bounds check, so reads that fail are logged too. The readers are probably created by the source-opening function, so the test cannot easily get hold of the instance. A `static inline` vector lets any instance log to one place. Because it is shared state, each test must clear it first.

Tests should check several things. `entryCount` matches the entries of a term. `dataPosition` gives each entry's offset. `entryArticle` reads exactly that one locator. Reading the whole article reads every locator in walk order.